The awaited client, tovi.aio.AsyncAPIClient, has no get_info, get_account or get_currency_balance, although the blocking client does. Async users must fall back to the raw call and get plain JSON. They should get the same typed answers, with the same validation, as the blocking client gives.

Today client_get_info, client_get_account and client_get_currency_balance each do everything inline. They check names and the symbol with Name::make and SymbolCode::make, build the JsonObject body, fetch it through answer_of, then wrap the result as ChainInfoAnswer or AccountAnswer, or turn it into a list of assets. The async side only has steps such as AsJson, which hands back wrapped JSON. I could copy the validation and conversion into the async file, but two copies would drift apart. Instead I split each blocking function into a parameter builder and an answer-to-object function, and declare them in this shared header along with the account and balance paths. The async client can then pair them with a new AsTyped step. info_path is probably already shared, since only the other two paths are new here.

The builders return an empty optional with the Python error already raised. That lets an invalid name or symbol fail right away, before any request or future exists. The answer functions return null with an exception set. In balances_object, a non-string item raises NotBalance, and a non-array answer gives an empty list. An HTTP failure in the async step goes through raise_error. Tests should check that the async methods return the same types as the blocking ones, that a bad name, code or symbol raises at call time, and that the balance list is built correctly.